The weight used for diagonal scaling (a power of two taken from Qjj, or from |Pjj| when Qjj cannot set it) is written twice. One copy lives privately beside the diagonal weights of ratio descent. A near-identical copy sits in the eigenpair code. If the two copies drift apart, the eigenpair path and plain ratio descent would scale the same problem differently. The rule needs one definition that both paths use, so that ratioDescentScalingDiagonal means exactly the same weights wherever it is chosen.

Right now the ratio-descent file has a static-looking helper, weightFor, inside an anonymous namespace. Next to it is setsWeight, which accepts only positive, finite, normal values (NaN fails both comparisons). weightFor picks Qjj if it sets a weight, otherwise |Pjj|, otherwise returns 1. It then takes ilogb of that value, floors e/2 by hand for negative exponents, and returns ldexp(1, -half). The result is a power of two w with w²q in [1, 4). The eigenpair file repeats this as scalingWeight, using a lambda for the test. That is a second copy of the same rule and of the same floor arithmetic.

I want one definition. The simplest option is to move weightFor out of the anonymous namespace into brelvane proper and declare it in the shared header that already holds formAfresh and scalarsOf. Then eigenpairsWith calls weightFor and scalingWeight goes away. The eigenpair file has to include that header, descent_state.h. setsWeight is only a detail of the rule, so it stays file-local in its own anonymous namespace, placed after the public entry points near the end of the file. I am not exposing a lambda-style predicate or making a new utility header, because one function in the existing internal header is enough. diagonalWeights earlier in the file uses weightFor. It probably keeps working without a forward declaration now, since the header that declares weightFor is presumably already included there. I should confirm that.

The edge cases keep their behaviour: a subnormal, zero, negative, infinite or NaN Qjj falls back to |Pjj|, and if neither qualifies the weight is 1. A test should compare both paths over such diagonals and over large and small exponents. It should check that each weight is an exact power of two and that w²q lies in [1, 4).